The engine steps its drive, gain and output smoothers on every sample, even when a parameter has long since reached its target and each step returns the same value again. The gain smoother is the worst case: it advances four times per evaluation, and the oversampled path runs three evaluations per frame, one of them only to keep the gain in step. When parameters are not moving, this should cost nothing. The audio output must stay bit-for-bit identical to what it is now, because any drift in the glide would change rendered results and break existing comparisons.

Right now `Run` holds references to `mSmooth.drive` and `mSmooth.output` and calls `Process` with the same target on every frame: one drive step and two output steps. `PreampStage` is a member function that calls `mSmooth.gain.Process(gainTarget)` four times and uses G1 through G4 in the curve and the division. `SkippedPreampStage` already drops the curve work for evaluations whose result is discarded, but it still steps the gain four times so that the glide stays in phase. With 2x oversampling that comes to twelve gain steps per frame. Inside one call to `Run` the targets never change, so once a smoother has converged, all of these steps do work that produces nothing.

I want to skip the stepping without changing any value. The property I rely on is this: if one `Process` call with a fixed target leaves `z` unchanged, the smoother is at a fixed point, and every later call returns that same `z`. I can test for this exactly, once per block. I copy the smoother, step the copy once, and compare the result with the real `z`. If they are equal, every `Next` returns `z` and `Skip4` does nothing. If not, I step normally, as now. A small wrapper built at the top of `Run`, holding the smoother reference, the target and the settled flag, carries this. `PreampStage` takes the wrapper and becomes a static free function, because it no longer needs `mSmooth`. Its member declaration has to come out of the header.

I considered the other options. Treating a smoother as settled once it is within some epsilon of its target would be cheaper, but it changes samples, and the output has to stay bit-identical. Comparing the result after every `Process` call still pays for the step and the compare on each sample. Filling a per-block buffer with the ramp needs storage and does not remove the work. A single probe per block costs one step per smoother per block, and the loop afterwards either steps exactly as before or reads `z`.

There are edge cases to check. If the smoother has not settled at block start but converges partway through, I keep stepping for the rest of the block. That is wasted, but still exact, and the next block will catch it. A NaN `z` never compares equal, so it takes the normal stepping path, as before. The argument only holds if `Process` depends on nothing but `z`, the target and fixed coefficients, and returns the new `z`. If `Smoother` has other state, such as a counter or a changing coefficient, copying it and comparing only `z` would be wrong. I need to look at `Smoother::Process` before relying on this. The probe works on a copy, so the real state is never advanced by the test. The number of steps on the non-settled path has to match the old code exactly: four per evaluation, including the skipped base-rate one, one for drive, and two for output.

Apart from the header declaration, I should check for any other callers of `PreampStage` or `SkippedPreampStage`. Every `Run` instantiation across the template flags uses the new path, so each combination should be covered.

A test should render the same input through both stepping schemes, against a reference that steps every smoother on every sample, and require exact equality. It should include blocks where a target changes and glides, blocks where the smoothers start out converged, a block where convergence happens partway through, and every combination of oversampling, base curve and lowpass. It should also check that the smoother states at the end of each block match the reference exactly, so that later blocks cannot drift.